Several test files each define their own small helper that turns a rich-text tooltip into plain text, and others repeat the same conversion inline. The tests should share one helper next to the common fixture so that all suites read tooltips the same way.

This test file has a private tipText in its anonymous namespace. It converts a widget's toolTip() through QTextDocumentFragment::fromHtml to plain text. Another suite has a near-identical tooltipText that takes a QLabel. A third writes the conversion out inline twice. The cause is only that the shared fixture header never offered this helper. So I'm adding an inline toolTipText(const QWidget *) there, with a comment saying the window's tooltips are rich text. Taking a QWidget covers both the generic widget lookup here and the QLabel tirage elsewhere.

In this file I drop tipText and its QTextDocumentFragment include, and the control tooltip check calls toolTipText instead. The word checks stay as they are. The same swap applies to the other suites, and their includes can go too. Behaviour should not change, so the existing assertions on tooltip words, line splits and suffixes are the test: they should still pass unchanged.